Turning a predicate into SQL still branches on engine name strings ("databricks", "bigquery", "sqlite") to decide how to write VALUES tables and whether union terms must be capped. The built program's fields are also public and writable, even though one built program is meant to serve many requests, possibly at once. The "this predicate is a function with no table" error lives only in the command-line driver, so other callers never get it. I want engine differences to come from the dialect, the built program to be read-only, and that error available from the program itself, with SQL output unchanged.

Right now `values_table` reads `annotations.engine` and hard-codes three behaviours. BigQuery never gets a VALUES table. Databricks gets one for any union of two or more constant rows, written as `SELECT * FROM VALUES ... AS UNUSED_TABLE_NAME(cols)`. SQLite gets one only beyond `kMaxCompoundTerms`, and its columns are renamed from `column1`, `column2`, and so on, because its VALUES takes no column list. Every other engine uses the parenthesised form with a column list. Further down, `predicate_sql_ext` compares the engine to "sqlite" again to decide whether to run `capped_union_terms`. That is the dialect's knowledge, written into the compiler.

I am moving those decisions onto the dialect. It will answer `has_values_lists()`, `writes_constant_unions_as_values()` and `caps_compound_selects()`, and it will build the VALUES text itself through `values_table(list, columns, "UNUSED_TABLE_NAME")`. The ORDER BY and LIMIT tail still goes after whatever the dialect returns, which matches where every old branch put it. I prefer this to keeping the switch and adding engines to it. Each new engine would otherwise touch this file, and the SQLite column renaming belongs with the rest of SQLite's syntax. The risk is drift. Each dialect's implementation has to reproduce the old text exactly, including SQLite's `columnN AS name` list and Databricks writing VALUES with no parentheses.

The program is also becoming read-only. Its members move into a `ProgramParts` the build fills, and callers use accessors: `rules()`, `rules_by_predicate()`, `annotations()` and `dialect()`. `dialect()` returns a reference instead of a pointer. In this file that means `Request` reaches `program_` and `names_allocator_` through the renamed members, and `passed_column_source` goes through the accessors. The call to `single_rule_sql` changes from positional `nullptr, nullptr, types, false, flag` to an options struct with designated initializers. The multi-rule path relied on `nil_is_error` being false, so it now omits the field. That only works if the struct's defaults are false for that flag and null for the two pointers. I need to check that before trusting the shorter call.

The function-without-table check moves out of the driver and becomes `PemoraProgram::function_without_table`. It looks up the predicate's rules and finds the first rule whose free function inputs are non-empty. It then builds the same message, naming those inputs and attaching the rule's full text when there is one. The driver used `verifier::vars::free_function_inputs`. The compiler should not depend on the verifier, so I call `rule_translate::vars::free_function_inputs` and keep its result in a `NameSet`. That function has to exist there and agree with the verifier's version. The driver's now-unused verifier includes can go, and its caller has to switch to the member function.

I am also replacing the literal "pemora_value" in `row_columns_of` with `parser::kValueColumn`, which is why `parser/readers.h` is included. The constant has to equal that string, or rows with a value column will start leaking it as a named column. The places the literal "quorvel_value" appears elsewhere stay as they are.

Tests should pin the SQL text, unchanged, for each engine. For BigQuery, a constant union gives no VALUES. For Databricks, two constant rows give a VALUES table. For SQLite, a union above the compound limit gives renamed columns, and the ORDER BY and LIMIT still appear. A SQLite union of non-constant terms should still be capped, and other engines should not be. For the moved error, the message text and attached rule text should match exactly, and a predicate with no unbound inputs, or no rules at all, should give no error.